When stdout cannot be written to, for example when it is redirected to /dev/full, `vexmoor run` and `vexmoor auth` should not fail quietly or panic. They should exit with status 1 and print a single "✗ IO error: …" line on stderr. Scripts that pipe the output need to be able to detect the failure.

Today a failed write to stdout is probably ignored, or it surfaces as a panic from a print macro, and the reported status and stderr differ depending on which output path is taken. That needs a look in the run and auth code paths. What I want is for every stdout write to propagate its io error up to the same top-level handler that already prints "✗ …" messages. That handler should turn the error into "IO error: No space left on device (os error 28)" and exit 1. I prefer that to special-casing /dev/full or ignoring broken pipes, because it is one consistent rule.

The edge cases are the separate output paths. For `run`, the warning printed when the requests directory holds only a `.keep` file is one path, and the summary printed after real requests are sent is another. For `auth`, the default output and `--token-only` differ. The tests drive each path through `/bin/sh` with stdout redirected to /dev/full. They should pin down exit status 1 and the exact single stderr line for each, so no path can print twice or get swallowed.